The application has no working Edit menu: a user who runs a command by mistake, such as a file operation or a design or analysis action, has no way to take it back. The window should offer undo and redo for these commands, so that any File menu or other routed command can be reverted and reapplied.

Today COlvexView::OnCommand first hands file menu ids to m_fileMenu.OnFileMenuCommand. It then looks up a Route through FindRoute and calls it on the view, and returns false for anything else. Nothing observes the state before or after a command, so nothing exists to go back to. I'll add an EditMenuHandler member, built in the constructor after m_fileMenu. The header comment says it compares the File menu's design, so declaration order matters for initialization. The edit commands themselves go first in OnCommand, so undo and redo are never recorded as steps. Every other command, file or routed, runs through m_editMenu.RunRecorded with a lambda. The handler can then snapshot before and after. I prefer this over pushing recording into each handler, because one wrapper at the dispatch point covers every route, including ones added later.

The header also gains m_nDesignStructure. This is probably because a structure radio click without designing should not look like a saved change. Tests should pin down a few things. Undo after a routed command restores the prior state, and redo reapplies it. Edit ids themselves are not recorded. An unknown id still returns false.